When I press Delete on attachments in the mail attachment view, the files go to the Trash and disappear from the list. There is no quick way to take that back. The only way to recover them is to dig through the Trash in a file manager. I want a short-lived offer to undo right after a delete. It should say how many files went to the Trash and put them back with their contents when I click its button or press Ctrl+Z. It should work only once, and the Trash should be left clean.

Today the Delete key in the attachment view moves the selected files to the home Trash. The platform side can only trash or delete permanently; nothing can bring an item back. I am adding a restore function in the trash code. It reads the Path= line from the matching .trashinfo, percent-decodes it, and resolves relative paths against the top folder of the trash's file system. It then renames the item back without replacing anything, and removes the info file only once both folders are synced. The view then gets the undo offer on top of that.

AttachmentActions probably needs to report the in-trash paths of what it moved, and the view stores them in offerUndo. I am not using a modal "are you sure" dialog before Delete, or a message box after it. A quiet bar under the list interrupts less, and it keeps Delete fast. The bar shows "Moved 1 file to the Trash" or "Moved %1 files to the Trash", plus an Undo button whose tooltip names the native undo shortcut. A window-wide QAction with QKeySequence::Undo triggers the same undoTrash. A single-shot timer set to 10000 ms hides the bar and disables the action. It waits longer while focus is inside the bar or the mouse is over it. The text change is announced to assistive technology as well.

For edge cases, restoring must never overwrite a file that has taken the original name since. The trash test covers that: restore fails, the new content stays, and the trashed item and its info file remain so a file manager can still restore it. A second undo must do nothing, which means clearing the stored paths and disabling the action once undo has run. It must also not pop up an error box. Names with spaces and percent signs, like "b %20.pdf", check that the info path is decoded exactly once.

The header gains accessors for the bar and the button so tests can reach them. undoTrash is public. The test slots are declared in the view test.

The view test is data-driven over the button and Ctrl+Z. It writes three files with known contents plus a keeper, selects the three, and presses Delete. It waits for only the keeper to remain, then checks the bar is visible and its label reads the plural text. After undo, the bar hides and each file is back with its own bytes. The Trash's files and info folders are empty, and the list returns to four names. A further Ctrl+Z must show no visible QMessageBox.